Today a controller can type a stand of any length into the stand edit, and it is assigned and broadcast as AXP/S/<name> through the scratch pad. Overlong names should be refused with a clear message and never sent, and received overlong names ignored.

TypedStand currently clears StandEditPending, returns on empty text, upper-cases the text with StandUpperCase and assigns it for the origin or destination. Nothing limits the length, so an arbitrary string goes out in the AXP/S/ scratch pad message. ReceiveStand likewise stores whatever follows the prefix, which then gets broadcast again. I want one limit well above any real stand name, kept beside StandAssignment so both paths share it. Typed text longer than that limit is refused through ShowProblemMessage, naming the callsign and the limit. A received name longer than the limit is silently dropped, because there is no one to tell.

The check must be strictly greater-than, so a name of exactly the limit still passes. In the menu test I drive both the arrival edit (26) and the departure edit (12). Each is opened from its own menu, fed limit+1 characters, and must produce the message. The scratch pad count must not grow. Then a name of exactly the limit is assigned, and the scratch pad must show its upper-cased form. The scratch pad test checks that an overlong received name leaves the earlier stand in place.